The model checker stays silent about text and video paths that begin with a single backslash. The station opens such a value at the root of its own drive, so a page can point at a file that is not there, or at one outside the model's folder, and nothing is reported. Network paths and scheme-like values still cannot be checked and should stay unchecked. A rooted path that is missing should be reported like any other missing file. The finding should also say that the station looks at the root of its drive, not in the model's folder.

At the moment `resolveExtended` returns false for any value whose first character is a backslash, and for any value with a colon at index 4. That single test covers two different things. A UNC-style value that starts with two backslashes is a network path the checker cannot look at. A value with one leading backslash is a rooted path that the station resolves against the root of its drive. Because both are rejected, `checkTextPages` and `checkVideos` never run `isRegularFile` on rooted paths, so a missing `\notes.txt` produces neither `text-missing` nor `video-missing`.

I want a small predicate for "one backslash, then something other than a backslash", and I want it to narrow the early return. Only network paths and scheme-like values should bail out; rooted values should go through `makeAbsolutePath` like relative ones do. Because the predicate requires at least two characters, a value that is a lone backslash still returns false, and I think that is acceptable. I prefer this to widening the test some other way, because the reason for rejecting a value stays tied to what the checker truly cannot inspect. I still need to confirm that `makeAbsolutePath` with `PathForm::Extended` keeps a rooted value recognisable as rooted, because the wording of the finding checks the resolved `stationPath`, not the raw value.

A bare "not found" would mislead an author who meant a file in the model's folder. So both missing-file messages should come from one helper. It builds the display path, adds a note about the drive root when the path is rooted, and then says "not found". Each caller then appends its own consequence about the pane or the video button. Tests should cover four cases. A missing rooted text path and a missing rooted video path should each produce the warning with the drive-root note. A double-backslash path should still produce no finding. An ordinary relative missing file should keep its message without the note.